Our desktop test helpers (run_until, settle, TempDir, ScopedEnv, the PNG writers and the desktop app fixture) live in a namespace called `testing`. Inside the project namespace that name hides googletest's own `::testing`, so fixtures have to spell `::testing::Test` and a reader has to work out which `testing` each call means. The fixture's name, DesktopApp, also says little about what it provides. I want the helpers in a namespace that cannot be confused with googletest's, and the fixture and its header renamed to say what they hold. The tests should behave exactly as they do now.

Today this tray test reaches every helper through `testing::`. It waits on the fake tray host with `testing::run_until`, keeps a `testing::TempDir`, and keeps a `testing::DesktopApp` from `native_window/testing/desktop_app.h`. In the same file the fixture derives from `::testing::Test`. The leading colons are the giveaway: these tests probably sit inside the project namespace, where an unqualified `testing` finds our helper namespace before googletest's. Every test file pays that cost. Each new fixture has to remember the qualification, and a slip causes a confusing lookup error or silently picks the wrong namespace.

I could keep the namespace and require `::testing` everywhere. That leaves the trap in place for the next file. Renaming the helper namespace to something that cannot collide removes the ambiguity. It is a mechanical change at each call site, and gtest references stay as they are. While I'm at it I'll rename the fixture. These tests use it for its `app` and for `set_main_window`, so the name should say it supplies an app with a main window, not just "a desktop app". The header gets the matching new name so the include says the same thing.

This can't stop at this file. Everything that lives in the old namespace has to move together, or some call sites won't resolve. That includes the fixture header, the PNG helpers, `run_command`, `settle`, `TestWindow`, `FixedWindows`, `ScopedEnv`, and `TempDir` from `support/temp_dir.h`. The share, file-drag and desktop-commands tests all need the same treatment. The file-drag test has `using` declarations for `DesktopApp`, `FixedWindows` and `TestWindow` that must point at the new names. The desktop-commands test has a local `call` helper that builds a `CommandCall` by hand; I'll look at whether it should go through the shared command-running path instead. I also want to grep for any leftover `testing::` that means our helpers and not googletest. Multi-line calls, like the Title wait here, are where a search is most likely to miss one.

There is no behaviour change to pin down. The fake tray host, the registration checks, and the Passive and Title waits keep their conditions. The test run should stay the same: the same tests pass with the same expectations. The only new guarantee is that files using these helpers compile without relying on a qualified `::testing`. The fixtures already declared that way keep working.